The command-line tool can show a folder's access rules but cannot tell whether the web server actually enforces them. An admin who edits rules from the shell has no way to confirm that Apache agrees with what the tool believes is in force, short of poking at it by hand with a browser. I'd like a `verify` command for a folder. It should print the effective access, ask the live server (optionally as a named user, with the password read from the terminal), and report the result. The exit status should differ for agreement, disagreement and an unreachable server so scripts can act on it.

Right now the dispatcher in this controller handles the group commands, the listing, help and version. The closest thing to inspection is the code that prints "Access file:" and the raw contents of a node's access file. Errors come through three channels. A `Refusal` is for things the user asked wrongly, a `Failure` carries messages about unreadable or unwritable files, and `PHException` covers the rest. Each ends in a status set in `run`. Nothing lets a command finish with its own meaningful status, and a verify command needs exactly that. It should report success, "differs" or "unreachable", and none of those is an error message.

The actual probing belongs in the shared `PHAccessCheck::run`, which the preference pane also uses for its check button. This side only has to gather inputs. If a name is given, I confirm the user exists in `m_context.userArray()` and refuse otherwise. Then I read the password through `PHPasswordReader::read`, and treat a failed read as a `Failure`. Without a name the probe goes out anonymous. The base URL comes from the invocation if one was supplied. Otherwise I rebuild what "View on Web" opens: the "Apache Site Protocol" and "Apache Site Address" defaults, falling back to http and localhost, plus a `~user/` suffix when the web root is the home directory's public_html. The error log likewise defaults to /var/log/apache2/error.log, but only if it is readable, so the check can still run without it.

For the status I add a small `Outcome` struct that gets thrown and caught in `run`. Its status is copied straight through and nothing goes to stderr. I could have returned a value from the dispatcher, but every handler returns void, and unwinding through a throw matches how `Refusal` and `Failure` already finish. The `Outcome` catch sits next to the other specific catches, ahead of the general `PHException`. Unreachable takes priority. Only when the server answered do I choose between `Success` and `Differs` from `report.agrees()`. Those constants, `Verify` in the command enum, and the `url`, `errorLog` and `name` fields on the invocation probably need adding to the arguments code too, and that still needs a look.

I print the folder's full path, then the lines from `effectiveAccess()` indented under "Effective:", then the report's lines. That way a human can read what the panel believes next to what the server did.

Tests should pin down several things. An unknown user name gets a refusal before any password prompt. With no URL, the default base is built from the stored defaults, including the public_html tilde case. Exit statuses should be distinct for a server that cannot be reached, one that disagrees and one that agrees. An `Outcome` should produce no "portholdctl:" line on stderr.